Fitting the autoregressive cost with an order larger than the number of samples should not be accepted. Such lags hold only zeros, no segment could ever be long enough to use them, and the design would still be sized by the huge order. The fit should refuse this case up front with a clear value error that names both the order and the sample count.

Today ARCost::fit rejects only an order of zero, and it fails on an order of UINT64_MAX while computing the minimum segment length. Any other order goes on to size a design of n * (order * d + 1) values. An order far above n_samples therefore either allocates a mostly zero matrix that is useless, or fails late with an allocation error that does not say what went wrong. The fix is to refuse order > n before anything is allocated, with errors::value_error_text giving both numbers and saying the order must be at most n_samples. I need std::to_string, so I include <string>. The check sits after the zero check and before the UINT64_MAX one. Since n can never be UINT64_MAX in practice, the new check probably catches that case first, and the existing branch just stays as a guard.

The boundary is order equal to n. That value is still allowed, so tests should cover both n and n + 1. One test should confirm that n + 1 gives the value error naming both numbers. Another should confirm that order n still takes the existing path. I am not tightening the bound to the minimum segment length here, because that is a separate concern the fit already handles downstream. Python-facing callers that pass order through may now see a different error type, so their tests probably need a look.